When no file manager is installed, the Files button in the viewer does nothing. The user gets no response and no hint of where recordings are saved. In that case, the viewer should tell the user where the record folder is and explain why it did not open.

At present `exploreFolder` either calls the injected `exploreFolder` service or falls back to `QDesktopServices::openUrl` on the absolute path. A folder that does not exist is skipped. The result of `openUrl` is ignored, so a missing file-manager program fails silently. `openUrl` also tends to report success once it has handed the URL to an opener. The real failure only shows once xdg-open exits with 3 or 4. So I will run xdg-open as a `QProcess`, parented to the application, and watch its `finished` and `errorOccurred` signals. A nonzero exit, or a failure to start, counts as "no program". Where xdg-open does not exist, I fall back to `openUrl` and use its return value. Because the outcome can arrive later, the service becomes `openFolder` and takes a `noProgram` callback.

`exploreFolder` then reports through a message box built from a separate `noFolderProgramText`. Keeping the text separate lets tests check it exactly. The viewer test fixture needs the new service signature plus a switch that fires the callback. A test should pin down four things: the box's owner, text, caption "Vidora" and type MB_OK | MB_ICONINFORMATION. It should also check that no box appears when a program opens the folder.